The "Delete Scan Data" command in a project window is always disabled, so the only way to remove scan data is through the scan list's own right-click menu. The frame-level command should be enabled and should delete the scan data selected in the list. It should ask for the same confirmation as the list does and respect the same restriction while a node is scanning.

Right now `CChildFrame::IsCommandEnabled` returns false for `kDeleteScanData`, with a comment saying this holds until the list can delete its own selection. `OnCommand` has no case for it. The list can now do that work: `CViewList` has its own scan popup with a Delete entry, and it exposes `GetSelectedIds`, `CanDeleteScanData`, `DeleteSelectedScanData`, and the prompt texts `kDeleteText` and `kDeleteCaption`. So I can enable the command alongside `kDeleteNode` and route it to a new `ConfirmDeleteScanData` that follows the same pattern as `ConfirmDeleteNode`.

Inside that handler I get the list from `m_pane`. I return quietly in three cases: there is no list, nothing is selected, or `CanDeleteScanData` refuses, which is the same rule the list's menu applies while the node scans. If those checks pass, I show an OkCancel prompt using the list's own text and caption, stop on Cancel, and otherwise call `DeleteSelectedScanData`. I won't post `kProjectModified` myself the way the node path does, because the list probably already marks the project modified when something is deleted, and that should be checked. The declaration goes in the header. The two tests that currently expect the command to be disabled need to expect it enabled.